Two benchmarks each define their own do-nothing Prompter. One benchmark opens a 100,000-line assembler file in the editor, and the other loads a 100,000-line error file into the message lists. The two classes are identical in every method except their names. The benchmarks should share a single silent prompter instead. That way, a change to the Prompter interface has to be made in one place only.

Right now the editor-opening benchmark declares a NoPrompts class inside its anonymous namespace. The message-loading benchmark declares a SilentPrompter class with the same eight overrides. Each class ignores error, information and exception, returns false from confirm and SaveAnswer::No from askSave, returns empty results from openFiles and saveFile, and returns 0 from showModal. Any new pure virtual on Prompter would break both benchmarks, and each would need the same fix. I plan to move one definition into a shared header one level up, SilentPrompter.h, and include it from both benchmarks. I'm keeping the SilentPrompter name because it already describes what the class does. The Fixture member `prompts` changes its type but keeps its name.

The shared header has to include platform/Prompter.h itself. It also has to declare the class outside any anonymous namespace, or at least in a way that compiles cleanly when included in several translation units. The class should stay header-only, with every method inline, so that no new source file needs adding to the build. The message-loading benchmark still includes platform/Prompter.h directly, which is harmless. Neither benchmark's timed behaviour should change, because the replacement answers every call exactly as the old classes did. The only thing to confirm is that both benchmarks still build and run.